The ReplacingWriter commit test injects a failure only when the destination path names g1.mp3. If the failing step involves g1.mp3 as its source path rather than its destination, the hook never fires and the test stops covering that file's failure. The hook should fire whenever either path refers to g1.mp3, so the test keeps exercising the failure case.

The test installs a fail_step_for_tests hook that receives a Step, a source path and a destination path. Right now it ignores the source and returns true only when the destination contains "g1.mp3". That works only for steps whose destination names g1.mp3. A step that moves g1.mp3 away, for example renaming the original to a backup or moving it somewhere else, probably has g1.mp3 only on the source side. The predicate misses that step, so the intended failure for g1.mp3 may never happen. The later commit would then not hit the error path the test checks.

I will name the second parameter from and test the joined string from + to for "g1.mp3". That matches whichever side carries the name. It is simpler than checking each side on its own, and a false match across the join of the two strings is very unlikely with these file names. The hook still ignores the step kind, so a failure at any step touching g1.mp3 still counts. The later assertions on got and the file contents should confirm that g1.mp3's failure is reported and its old content is kept.